The Listings window only lets a listing be corrected cell by cell in the table, which is hard work for a keyboard or screen-reader user who wants to see one listing's fields together, each with its name. A "Form" button should open a form that shows the current listing's fields, each named for its column. A correction typed there should be stored when the user steps to the next listing, the same way leaving a table row stores it. The table test suite should cover this.

The table-keys test is data-driven. Each row names a key or action, a value kept in the `clipboard` column, the expected order of suburbs, and an expected count. The body branches on the key name to act on the table. The window is gaining a Form button, `Command6`, and a `form()` accessor on `ListingsWindow`. I want the form covered by the same data-driven test rather than a separate one, so it reuses the fixture and checks what gets stored the same way every other case does.

The new "Form" branch first fixes the `Man"ly` suburb and presses F5, as the F5 case does. It then clicks `Command6` and takes field 6 from the form. Column 6 is Suburb, the same index the `listing()` helper fills with "Bondi" elsewhere. The field should show the current row's "Carlton" and carry the accessible name "Suburb", which shows that a screen reader hears the field's name.

Next the branch selects the field's text, types "Fitzroy", and clicks the form's next button, `FormNext`. After that the field should hold the next listing's suburb. I put "Parramatta" in the clipboard column for that row so the comparison reads from the data. The expected suburbs become "Manly Fitzroy Parramatta" with a count of 2. This proves two things: stepping through the form stores the correction just as leaving a table row does, and the form follows the table's current row.

The test calls `ListingForm::field`, so it needs to include `listings/listingform.h`. I still need to check that field indexes line up with model columns and that the row count clamps at the ends of the table.